The sector-disk PIN test file cannot be built in the same translation unit as the other sector-disk and sensor test files. Several of them define file-local helpers with the same generic names: the own-sender object factory, the family list, and the parser-less auth wrapper. When the sources are combined, these definitions clash and the build fails. The names in this file need to be unique, while the generated test names and what the tests check stay exactly as they are. Test binaries can then be built in combined form without per-file workarounds.

This file has three local helpers with generic names. The templated OnOwnSender builds SectorDiskRig::Objects around a freshly allocated sender and an auth object. Families() takes qvtest::FingerprintDiskCOSTypes() and adds the TulmOwnSender and Safe2DiskOwnSender rows. NoParser is a wrapper that deletes and nulls m_parser so the ParserCheckedByVerifyOnly test can check that verifyPIN returns RECV_PARSER_INVALID without sending anything. The disk test file has its own OnOwnSender and Families() with the same template shape, and both return a std::function of the same type. Those helpers are probably file-local, so the files compile fine on their own. Once the files land in one translation unit, though, for example in a unity or jumbo build, the identical template signatures become redefinitions. Families() is also overloaded only by return type, which C++ does not allow.

I could wrap each file in its own named namespace, or drop these files from the combined build, but both spread structural churn or exceptions through the build setup. Prefixing each colliding helper with its file's domain is the smallest change and keeps call sites readable. So this file gets AuthOnOwnSender, AuthFamilies and AuthNoParser. The disk file's helpers become DiskOnOwnSender, DiskFamilies and SectorCdb, and the sensor file's Family, NameOf and ExpectContexts become MohFamily, MohFamilyName and ExpectMohContexts. The lock loader's RecordProgress callback moves to a shared AppendPercent in progress_log.h, so there is one progress-recording helper rather than several local copies that would clash.

The first argument to INSTANTIATE_TEST_SUITE_P stays as the literal prefix Families. That argument is only the instantiation prefix. It is paired with the suite name, AuthSectorDisk here and DiskSectorDisk in the disk file, so the generated symbols stay distinct and the test names people filter on don't change. Only the generator argument is updated to call AuthFamilies(). qvtest::FamilyName is already namespaced and needs no change. The AuthNoParser constructor keeps its BaseAPIEx_TulmQX* parameter and the same body.

No behaviour is supposed to change, so no new test is needed. The proof is that every parameterized case still comes out under the same names, with the same sender/auth pairings, key type and the 221 sector value, and that ParserCheckedByVerifyOnly still passes. It is also worth a combined-build compile of these files to confirm that no other generic helper name, such as kPin or kNewPin, still collides with a definition elsewhere. That still needs a look across the other test sources.